Pressing the Quit button and answering No should change nothing, just as File > Exit does. Today it still stops the job: a connect waiting for a controller that is switched off gives up with a login failure, and a running firmware update is cut short. The window should go on with the job unless the user really exits.

In OnButtonExitClicked, gAbortWorkerThread is set to 1 before the question is even asked, so a login wait or firmware write stops whichever way the user answers. A No clears the flag only when m_cmd is 0, and any stop request made while a command runs is left to end that command. A Yes also records m_quitStoppedTheUpdate, so that the close can still report the end of an update that the stop itself caused while the dialog was open. I want the button to behave exactly like File > Exit. It asks first, and only on Yes it calls Close(true), which stops the job itself. That removes the reason for m_quitStoppedTheUpdate. StoppedWorkerEnded can then report only the ends the window has not shown, which lets the reporting for a stopped update and for an awaited write share one path.

That path needs to know whether a backup exists. Today it works that out from restoreParams or m_backupSaved at the time it reports, and m_backupSaved can change after the job has started. So StartCommand records a hasBackup flag in the write input before the worker runs. The existing test expects a No to end the wait with LoginFailed, so it has to be turned around. After a No, the worker should still be running and gAbortWorkerThread should still be 0. Once the simulated controller powers on, the connect should finish and the window should stay open.